Every start of the editor pays for building the non-native open and save file dialogs, even though most sessions never open either one. Meanwhile the PDF sheet export builds a new dialog on every use. Each dialog should be built only when first needed, then reused.

Right now TfrmEdit builds sdlgSaveBinFile and odlgOpenBinFile in its constructor through createFileDialog and passes them by reference into FileCommands. The free ChooseFile takes a ready-made QFileDialog. PaperCommands::ChoosePdfFile sets up a fresh stack dialog for every export. Configuring a non-native QFileDialog is probably not cheap, and startup pays for it for nothing. I could keep ChooseFile and create the dialog lazily at each call site, but that would repeat the null check and the setup three times.

Instead, ChooseFile becomes a FileChooser that holds the parent widget, object name and accept mode, and creates the dialog on the first Choose. It parents the dialog to the window so Qt owns its lifetime. The chooser must not outlive that window, because it holds a reference to it. FileCommands then takes the window and owns both choosers, PaperCommands owns sdlgSaveSheet, and the header has to bring in QFileDialog for AcceptMode. A test should check that no dialog exists until the first Choose. After that call there should be exactly one, with the given object name, accept mode and DontUseNativeDialog set, and later calls should reuse it.